Replacing a file on POSIX has two gaps. The temporary that holds the new contents starts with the usual permissions of a new file and is narrowed only later, so for a moment others can read a half-written scene. And if the user presses Ctrl-C mid-write, the temporary can be left behind. This is most likely when the target is a symbolic link, because the temporary then sits beside the real file in another folder. I want the temporary private from the moment it exists. A newly created target must still end up with whatever permissions the umask allows. An interrupt must exit with 130, print "NAME: interrupted", and leave the original file unchanged with no temporary anywhere.

Today the replacing file creates its temporary with O_EXCL at 0666 under the umask and narrows the mode afterwards. A private target is therefore briefly world- or group-readable through its temporary. The fix in the POSIX file code creates the temporary private from the start. For a brand-new target it then sets the mode a freshly created file would have had, 0666 less the umask. That is the part I most want pinned down, because making the temporary private is easy to get right while quietly leaving every new scene at 0600.

The permission test loops over umasks 022, 077 and 0, opens and commits a new target for each, and compares the low nine mode bits with 0666 & ~mask. The umask is process-wide, so I restore it right after the commit and before any ASSERT. A failing assertion returns early, and if it came first it would leave a strange umask for every later test in the binary. The names embed the mask so the three files don't collide in one TempDir.

The interrupt path is the other half. The temporary is now placed beside the resolved target: a symbolic link to a regular file is followed through realpath, while links to devices or pipes and dangling links are opened as they are. So the cleanup registered for a path has to look beside the file the link names, not beside the link. My test builds a "real" folder holding scene.rdk with older contents and a "links" folder holding a symbolic link to it. In a child process it sets up exit-on-interrupt with a program name, registers the link path for temporary cleanup, opens the replacing file, writes and flushes some bytes, and raises SIGINT.

If setup fails the child returns 3. If raise somehow returns it yields 9, which makes either failure distinguishable from the expected 130. The parent checks that the child exited rather than died of the signal, and that stderr is exactly "interrupted-test: interrupted\n". It also checks that the real folder holds only scene.rdk with the older bytes, and that the links folder holds only the link. Doing this in a child is necessary because the handler exits the process. I route its output folder into the TempDir.

The file's header comment should mention interrupts alongside discard and destructor. The test needs <csignal> and the interrupt header. The child helper also gains an `interrupt FILE` command that does the same from a separate program and waits. That probably serves a test that sends the signal from outside; this in-process raise covers the linked-folder case directly.